On a topic's timeline, the "join" action should open the topic composer titled "我要参加", with the topic's name as the composer's header and an empty body for the reader to write in. The name should end up in front of the post as "#name#" and stay out of the reader's own text. Nothing checks this today, so a regression would go unnoticed.

A channel screen built with `ChannelViewController::initWithChannelType(0, ListKind::TopicTimeline, Value(topic))` holds an `NSTopic`, and its content action 16 is the "join" entry. That action should go out as an `OpenStatusComposer` request. The request carries a `type`, a `title`, a `defaultText` and a `text`, and those four fields settle what the composer shows. I want the topic composer (`type` 3) titled "我要参加", with the topic name in `defaultText` so it heads the composer and is put in front of the post as "#奶粉新政#", and with `text` empty.

One tempting alternative is to prefill the body with "#name#". I don't want that. The reader could then edit or delete the tag, and the body would no longer be only what the reader wrote. The header field exists so the name is kept apart from the body. I should still check what the join path passes today and correct it if it fills `text`.

For the test, I capture the request with `setScreenOpener<OpenStatusComposer>` and call `contentAction(16)`. Then I assert exactly one composer opened and check all four fields, so the name can't move into the body unnoticed. The test needs `model/NSTopic.h` to build the topic. I don't know what a topic with no name should do, so I'll leave that case alone for now.